The many-empty-lines session benchmark sets up its own throwaway home by hand: shipped colour rules in a temporary data folder and redirected config and data paths. The other benchmarks need the same isolation, so each would copy that setup. Also, documents now open through the main window's document manager rather than the form, and this benchmark must follow that or it will not build.

Right now main() in this benchmark builds the isolated environment inline. It sets TAGLOOM_DATA_FOLDER, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the QTemporaryDir, creates the data folder, and copies Tagloom.colors from TAGLOOM_SHIPPED_DATA into it. The journal benchmark now builds a real TMainForm too, so it needs the same isolation. Rather than repeat the environment setup there, I move it into a shared bench::useOwnHome(dir) in BenchHome.h and call it here after g_dir is set, before benchmark::Initialize. The call has to keep that position, before any form reads settings. Whether the helper does exactly what the inline code did (the same three variables, the colour file copy) still needs a look when I write it, because the benchmark's colouring depends on those rules being present.

The second change is mechanical. TMainForm no longer opens documents itself; document handling belongs to m_documents, reached through documents(). So the timed "open" step calls main.documents().OpenDocument(file) and keeps the same 500 budget. The null check and SkipWithError stay as they are. A check worth running is that the benchmark still opens the file, finds no colour rules missing, and that the bytes-on-disk check after the save still passes.